The registration tests carry their own private helpers: one that checks "key=value" pairs in a recorded request's query, and one that lets the user allow push. The query check duplicates what the shared test support already offers elsewhere. The push helper hides a two-step precondition behind a name. I want the registration tests to use the common query assertion and to spell out the notification settings they rely on. The same request checks should then read alike across suites, and each test should show its setup plainly.

Right now RegistrationTest defines expectPairs. It walks the "&"-joined expected string, splits each piece at '=', and checks request.queryValue(key) against the decoded value, tagging any failure with the pair. It only checks that the listed keys are present with those values. It does not complain about extra parameters or about their order. The fixture also has a static allowPush, which sets the notification settings to authorized with alertAllowed true and marks the application as registered for remote notifications.

I plan to drop both helpers from the fixture. The two token-request checks, in the granted-permission test and in the opt-out test, will call expectQuery instead, which probably comes from the campaign engine test header, so that header has to be included here. Before swapping, I need to confirm how expectQuery matches. If it compares the whole query, or is strict about order or encoding, the expected strings "endpoint=0aff007c&token=1&qivsubstype=3&s=1" and "qivunregpush=1&endpoint=0aff007c" must still hold exactly.

For allowPush, the EmptyTokenIsIgnored test gets the two application() calls written inline. That keeps its precondition visible: push counts as enabled only when the settings are authorized and remote registration is on. I still need to check that no other test in the file calls allowPush or expectPairs, or the build breaks. The tests should keep pinning the same facts as before: the reported endpoint and flags on the first "/u" request, and that an empty token leaves neither qiv_token nor _token_state stored.